The undo scope source does not follow the formatting style now being applied across the codebase. Some lines run past the column limit, and some short one-statement functions are spread over several lines. Bring it in line without changing behaviour, so formatter runs leave it untouched and real edits stay easy to review.

The constructor of CommitChangesScope warns when a nested scope names another undo history. That warningMessage call puts its first string literal on the same line as the call, where the other files break after the opening parenthesis. CommitChangesScope::transaction() only returns t_scopes.transaction.get(), yet it is written over three lines. The related sources get the same treatment: long lines are wrapped, short bodies are joined onto one line, case labels are indented, and includes are sorted. This file should match them.

I will move the literal onto its own line after the opening parenthesis and keep the two halves of the message joined as they are, so the warning text stays the same. I will put transaction() on a single line. No logic changes. Nothing here needs a new test. The existing undo tests should pass as before, and a formatter check on this file should report no differences.